The plug-in does not reliably tell the host when its saved state really changes. A user who changes the key or the preview sound in the editor should see the host mark the project unsaved. Today that can fail to happen, happen once per tiny write, happen off the message thread, or happen when nothing changed. Restoring a project, whether the host loads it or the editor shows and tidies it, must not mark it dirty. The wanted result is one notice at the start of a burst of edits and one when it ends, always on the message thread, and only for real changes.

The host learns that a plug-in's project is dirty only through the framework's `audioProcessorChanged` with `nonParameterStateChanged` set. Our UI state (key root, preview sound, the saved phrase and so on) lives in a value tree outside the parameters. It is written through `replaceState` and `replaceStateUnlessLoadedSince`, and `selectPreviewSound` also changes it. How those paths tell the host today still needs a careful look. As far as I can tell, nothing ties them to a properly filtered, coalesced notice.

I see three failures to avoid. The first is silence: an edit never reaches the host, so the user can close the project and lose work. The second is noise: an editor drag or a rapid series of writes calls the host hundreds of times per turn, and some hosts do real work on each call. The third is false dirtiness. A host's own `setStateInformation`, and the clean-up writes the editor makes when it shows a restored state (clamping an out-of-range knob, for example), are not the user's changes. A project must not look unsaved merely because it was opened.

My plan is leading-and-trailing coalescing on the message thread. The first real change in a quiet period is told at once, as soon as the message loop runs. Further changes in the same burst only set a pending flag, and one trailing notice goes out when the burst has ended. I considered calling `updateHostDisplay` straight from each write. That floods the host, and it may run on whatever thread wrote the state. A purely deferred notice would add latency to the first edit. Coalescing gives prompt feedback and bounded traffic, and it posts onto the message thread regardless of which thread wrote.

Whether a change is real has to be decided by comparing the tree before and after. Writing the same tree back, setting the key to the value it already has, or selecting the preview sound already selected must produce no notice. A host load must not notify either. It also has to drop a notice that is still pending, because the loaded state replaces the change it described. Writes made inside a `StateRestoreScope` are suppressed. Some editor write-backs of a restored state arrive queued on the message thread after the scope has closed, so suppression has to cover those too. Once that queue has drained, a later real change must be told again. For tests I also want a way to force out any pending notice deterministically, so that a count can be checked without waiting for timers.

The tests must pin this down in the processor's own test file. A listener counts notices and records whether each one arrived on the message thread. One test writes a key and waits for exactly one notice. It then writes 200 keys in one turn and expects exactly one more notice, even after a forced flush. A table of cases then checks each path against its expected count: a changed key, the same tree written back, an unchanged key, another preview sound, the same preview sound, a host load, a change followed by a load, writes inside a restore scope, and a change made after the restore's queued writes have been pumped through.

Beyond this file, I will add a VST3 host test. It restores a project with an out-of-range knob, confirms the editor's write-back is not counted, and then clicks the Bass switch to check that a real edit does reach the host. That click needs a shared `sendLeftClick` helper, so the CLAP host window should use it too. I will also add an editor test showing that a generation still running when a state loads leaves the loaded phrase in place and saved.